Session-wide state lives under the shell and exec areas even though duplicate-search functions, the executor and tests all depend on it. These pieces need to live in a shared session area so that non-shell code stops depending on shell internals.

This file is part of the duplicate-search functions, probably the identical-ranges search. It reaches into the shell layer for global_tables, memory_release and shell_state, and into exec for executor_glue. None of these is really shell-specific. They hold session state: global tables, memory release via Speicherfreigabe, shell state and the glue between the executor and that state. So a function module depending on "shell/" reverses the intended layering. I am moving those headers and their sources into a session directory, alongside startup, active_function and the gui form_hook and form_placement. The real shell pieces stay under shell: main_window, language_store and menu_actions.

For this file, only the include paths change. The logic does not. The risk is a stale include somewhere else, so every consumer has to be updated, including the tests, the CLI entry point and the moved headers themselves. The build should also be checked to make sure the moved sources are still compiled. A clean compile plus the existing test suite is the check. No new behaviour needs pinning down.